The bench service harness sets up the reception service by poking its public fields after construction, and it shuts down by passing the operator-exit journal and event texts inline. That duplicates wording the service owns and breaks when the service's interface changes. The harness should configure the service when it creates it and ask it to exit for the operator's reason.

Today the bench's Serve builds a TReceptionService with no arguments and then sets service.LogStarted to true. After app.exec() returns it calls Shutdown with two copies of the operator-exit message. The service is moving to construction-time options held in a TServiceOptions member, and its timer now reads Options.LogStarted. It is also gaining an exit that takes a TExitReason and looks up the journal and event texts itself, so the bench's assignment and its hard-coded strings no longer fit the service's shape.

I'll build the service with designated-initializer options that set only LogStarted. The AlertSink option probably keeps its default, which should be checked. I'll end with Exit(TExitReason::Operator). For Operator, ExitTexts returns the same message the bench passes today, so the wording stays the same. A test should pin down that logging is active from the start and that the operator-exit text reaches the journal and the event log.